The DMT peak readers (the plain peak file and the "intpeakvalues" file) still report only true or false. They also push every row's date and time into the shared row-stamp globals so the finishing step can find when the record ends. The CSV, Sigicom and Syscom readers are moving away from both habits. The DMT path should match them: its entry points should return the same richer read outcome as the other readers, and the end-of-record time should come from the rows this read actually parsed, not from global state that any reader may have left behind.

Today ReadDmtText builds its RowArrays and, inside the read lambda, creates a LineReader over the input text. For each quoted line it parses the stamp, builds a TDateTime with RowDateTime, and calls SetRowStamp before AppendDatedPeakRow. After the loop, FinishDatedPeakRows runs through ReadThenFinish. That finishing step and the row append depend on the globals SetRowStamp writes. That is the coupling I want to remove, since the other readers now hand an explicit stamp to AppendDatedPeakRow, FinishDatedPeakRows and TakeStartFromRow.

My plan is to keep a local stamp, last, captured by both lambdas. Each row assigns it from the parsed fields and passes it to AppendDatedPeakRow. The finish lambda hands it to FinishDatedPeakRows. The LineReader moves out of the read lambda to the function scope, because ReadThenFinish now takes the reader as its first argument. It probably does this to relate a failure to where reading stopped, which is worth checking before I rely on it. The lambda returns ReadResult::Loaded(), and ReadDmtText, ReadDmtFileWith, ReadDmtPeakFile and ReadDmtIntPeakValuesFile all return ReadResult. ParseInputFile is shared with the other readers, so it should already forward that type. Whoever calls the two DMT entry points still needs a look to make sure nothing tests the result as a bool.

I keep the stamp as six integers copied straight from the parsed fields. Going through WholeSecondStamp, as the CSV reader does, would be wrong here, because the DMT stamp already holds whole seconds. One edge case worries me: a file with no quoted lines leaves last default-constructed, and FinishDatedPeakRows will receive that. I need to check what it does with an empty record and a zero stamp, so that the result is no worse than the old leftover global.

A test should load a DMT peak file and an intpeakvalues file with several dated rows. It should confirm that the record's end follows the final row's stamp, even if a different reader ran just before and left other values behind. It should also cover a file with no data rows, and check that both entry points report a successful load.